Branching to another drama, whether from a pressed hot spot or from the drama rules, should switch scenes the same way no matter which thread draws the frame. Today the branch code and the drama-name writes behave differently depending on whether they run on the window thread, so correctness depends on thread identity. The sample dramas, which branch through hot spots, should change scenes cleanly.

BranchToDrama sets the drama code and then calls LoadEventPicture(ResultCode) itself unless platform::IsWindowThread() says it is inside the frame. The second Branch helper does the same. WriteSceneText skips RenderLock when it runs on the window thread. All of this treats "window thread" as meaning "inside the frame, holding RenderLock". That link is fragile. If the drawing ever runs somewhere else, a branch from inside the frame could try to take a lock it already holds, or load a picture without the lock. I am dropping the thread check and the direct load from both branch paths. SetDramaCode(1) already lets the drama thread's next tick load the picture, at the cost of at most one frame where the new rectangle sits on the old picture.

For the name, I am separating the callers by where they run rather than by thread. SetDramaName is for use inside the scene drawing, where RenderLock is held, so it writes directly. SelectGalleryDrama runs on a mode thread, so it calls WriteSceneText, which now always locks. That means no Window.h include in these files. I still need to confirm that every other caller of SetDramaName really runs under the frame lock. A test should branch from a drama2 hot spot and check that the drama6 picture appears within one tick without a deadlock, and that the gallery selection still updates DramaName.